The shipped build carries test-only machinery. The X11 dictation activation code lets any caller replace the accessibility trust check and the parts every new engine is built from, and it counts installed key taps. The capture helper's microphone permission can be swapped for a scripted double through environment variables. A release build should have none of this. Only a build configured for the tests should be able to override the trust check, the engine parts or the microphone permission. The test suites should keep working unchanged in that build.

Today the activation file keeps a process-lifetime `Hooks` struct holding a `trust_probe` and an `engine_parts` factory, plus an `installed_taps` counter. `accessibility_trusted()` calls the probe if one is set and otherwise runs `real_trust_check()`. `base_parts()` calls the factory if one is set and otherwise returns an empty `EngineParts`. `wait_and_tap` bumps the counter after a successful tap. The setters `use_trust_probe` and `use_engine_parts`, and the reader `taps_installed`, are declared in the public activation header under a "for tests" banner. So they compile into every binary and any code can reach them. The capture helper does the same with `TestMicPermission`, driven by `QUELLON_TEST_MIC_AUTH` and related variables.

I'll gate all of it on a `QUELLON_TEST_HOOKS` macro that CMake sets to 1 only when the build is configured with the option on. The file defaults it to 0 so an unset macro means a production build. I could keep the hooks always compiled in and only hide the declarations, but then the function symbols and the environment reading would still ship. Compiling them out removes them from the product entirely. Inside `accessibility_trusted` and `base_parts` I'll split the ternary into an early return under the `#if`, so the production path is just the real check or the default parts, with no mutex taken. The tap counter goes behind the same guard, both its definition and its increment.

The three declarations move out of the activation header into a separate test-support header. The test files that call them need to include it, as the sound test support already works. The header also drops `<functional>`, so the activation source now includes it itself. The mic double moves to its own source compiled only in the hooks build. `makeMicPermission` then declares `makeTestMicPermission` under the guard and falls back to `LinuxMicPermission` when it returns nullptr. I still need to check the CMake side: the option must define the macro for both targets and add the test sources, and the tests must be built only in that configuration.

Tests should pin down that the hooks build still honours an installed probe and engine-parts factory. They should also check that clearing either with nullptr restores the real behaviour, and that `taps_installed` rises by one per successful tap. A check that a default build has no `use_trust_probe` symbol would catch regressions, if the harness allows it.